Parsing JSON objects with many distinct member names costs more than it should: making each fresh null member reads memory that has not been touched yet. The wanted result is cheaper construction with identical results. Escaped names must still decode and a repeated name must still replace the earlier member.

The Value(Fresh) constructor sets mType, mAllocated, mBorrowed and mHole, but those bitfields do not cover the whole byte. Because the rest of the byte is unnamed, the compiler has to keep whatever bits are already there. So it loads the byte, masks in the new fields and stores it back. For a member placed into a large object's waiting list, that memory has not been read yet, and the load is a needless trip to memory. If I name the leftover bits as mSpare and zero them in the same initializer list, the whole byte is determined and can be written with a plain store. I prefer this to a memset or to writing through the holder, because it keeps the field layout readable and affects only this constructor.

I still need to confirm that mSpare's width of 5 exactly fills the byte alongside the other fields and does not spill into a new one; a size check would help. I also need to confirm that no code reads or relies on those bits. A test should pin down behaviour on a large object: forty or more first-seen names, then an escaped name, a \u-escaped name, an empty name and a repeat of an earlier name. It should check that the size is 43 and that each value is as expected, with the repeat replacing the earlier member.